The import form struggles with very long logger sessions. Sessions can now run to millions of readings, and they are read straight from the downloaded memory image instead of being held as pairs of records. Opening a session page stalls while the table is prepared. The plot labels and the cursor readout still expect every reading to be a ready-made pair in memory. A session page should open promptly whatever its length. The plot should show the right time under each point. The sub-display readout should still go blank for readings that have no sub record.

In AddSessionPage the QTableView gets its SessionTableModel right after it is created, before the selection, edit, scroll-bar, word-wrap and header setup that follows. With a model of millions of rows already attached, that setup probably makes the headers walk every section. Attaching the model as the last step means the view and headers are configured while empty, and only then see the rows. I will leave a comment there so nobody moves the call back up. The setFixedWidth computation after it stays where it is.

ShowPage and CursorReadout both index the session list as SessionPair objects. ShowPage calls m_plot.readingAt(j) for each point and reads list[r].main.timeText. CursorReadout checks pair.hasSub && pair.sub. The list now hands out fields through accessors such as timeText, value and hasSub, so those lookups have to go. For the readout, list.hasSub(r) is a direct replacement for the old condition. For the plot, I could keep readingAt and call list.timeText(r). However, the code that builds m_plot already visits each plotted position, including the decimated min/max positions of long sessions. It is more natural for it to record each point's label next to its value in m_plot.labels. ShowPage then just reads values[k] and labels[k] in step and no longer touches the list for labels. The plot-building code, which still needs a look, must fill labels in the same order and to the same length as values. Otherwise the plot shows the wrong time, or indexes past the end, wherever a block is decimated or a lone last reading is dropped.

Tests should pin down three things. Each label equals the time text of the reading that readingAt(j) returns, including on a decimated session. A reading without a sub record leaves the sub panels blank while one with a sub record fills them. A page for a large session gets its model only after the view is set up.